The month table benchmarks (rebuild, first build, forward/back) only flush deferred widget deletions between iterations. Any layout or paint work the event loop would run after a user action stays queued and piles up across iterations, or gets charged to the next timed action. Each iteration should instead start the way a real user action does, with all pending event-loop work finished and kept off the clock, so the timings reflect only the action itself.

Right now `MonthTableFixture::DeletePosted` pauses the clock, calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` only, and resumes. Its comment says painting "waits for the event loop as in the program". But in the benchmark nothing ever spins that loop. So layout requests, update/paint events and any other posted events from rebuilding cells or navigating months are never handled. Across thousands of iterations they probably coalesce or grow unpredictably. Some of that work may also run inside the next timed action, whenever a timed call happens to flush events synchronously. That makes the numbers depend on leftover state rather than on the action.

I'll keep the deferred-delete flush so widgets are really destroyed. Then I'll add `QApplication::processEvents()` inside the same paused region, so the queue is drained outside the measured time. I'll rename the helper `RunEventLoop` and rewrite the comment to say what it now models: deleting, laying out, painting, then the next action starting with nothing pending. The rename means the three call sites in `BM_MonthTableRebuild`, `BM_MonthTableFirstBuild` and `BM_MonthTableForward` need updating.

One caveat: `processEvents` handles only what is queued at that moment. Deferred deletes it posts itself may not be processed until the next iteration's flush. That is probably acceptable, but worth a look. A quick check is that timings become steadier across iteration counts and the `entries` counter is unchanged.